A store that writes into a dataset directory cannot answer its own aggregates properly. Queries should see every row pushed so far: rows in sealed segments, blocks already written to the open segment, and rows still pending that are not yet in any block. They should do this without forcing a flush and without re-reading the whole directory on each call. Opening a store over a directory that already holds a dataset should reuse it, and should fail clearly if its columns do not match. Without this, a dataset-backed store shows stale or partial answers.

Today the dataset writer knows where everything is. Sealed segments sit on disk. The open segment has its block index in `w->index` and its byte length in `w->sink.pos`. Rows not yet blocked sit in `w->pending_ts` and `w->pending_values`. The only query path over a dataset is the reader, which lists the directory and parses each sealed segment into a `quorl_ds_view` from scratch. That is fine for a separate process but wrong for a store writing the dataset itself. Rebuilding per query is costly, and the pending rows are invisible to it.

My plan is to give the dataset an optional view that it keeps in step as it writes, held in a new `live` member. When a store opens the dataset, I seed the view once from the sealed segments, using the sealed-segment parsing now shared with the reader. At query time I refresh only what can have moved. The open segment's entry is updated from the in-memory index and sink position. The pending rows become the view's tail. Encoding the tail means running a writer into memory, which is the expensive step. So I remember the segment number, block count and pending row count it was built from, and redo it only when one of those differs or the tail has been invalidated. With no open segment, both counts are zero. The tail is then set with zero rows, which just clears it.

Sealing needs care so the view never counts rows twice or loses them. Before the file is flushed and closed, I hand the view the segment's final index and length and mark the cached tail unknown. Only after the close succeeds do I tell the view the segment is sealed. Then `ds->seq` advances. After `quorl_dataset_drop_before` has removed files and synced the directory, the view drops every segment below the last removed one plus one, so queries stop seeing them. The view is freed in `destroy`.

The pending values are laid out column by column, with each column starting `QUORL_BLOCK_ROWS` doubles after the last. The tail setter used to hand its values to `quorl_writer_add_rows`, probably as row-major rows, so it cannot take that layout as it is. I would rather not copy into a temporary buffer on every query. Instead I give the setter a row stride and a column stride and have it fill the tail writer's pending arrays a block at a time. Here the strides are 1 and `QUORL_BLOCK_ROWS`.

For opening, the store needs one call that opens the directory if its metadata file exists and creates it otherwise. After opening, it checks that the column count matches and that each name matches, compared over at most 63 characters. It then starts the view. A mismatch or an unreadable segment closes the dataset and returns null with an error message. On the store side, aggregates get their source from the dataset's loader in place of flushing the hot rows and rebuilding. The store closes its dataset on destroy. The spill hook is now installed always, so evicted blocks that cannot be written are counted as dropped rather than silently lost.

Tests should pin down several things. Rows pushed but not yet blocked show up in counts and sums. The totals stay the same across a segment seal, with no double counting. Rows in segments removed by drop-before disappear from results. Two queries with no pushes between them agree. Reopening an existing directory keeps its earlier rows visible, while reopening with different column names fails with the message about the columns differing.